The process-wide file watcher is never shut down. It is made on first use, deliberately leaked, and its thread runs until the process dies, so nothing joins it while the application object still exists. There is also no way to end it and start a fresh one. Separately, if waiting on the kernel queue fails persistently (a bad or broken descriptor), the watcher thread keeps going round the loop, probably logging the same error each time. The shared watcher should end cleanly with the application. A wait that cannot recover should be reported once, and then watching should stop.

Today `sharedFileWatcher()` keeps a function-local static raw pointer filled from `init().release()`, commented as living with the process. The destructor never runs, so `m_thread` is never joined. Inside `watcherThread()`, every `poll` failure other than EINTR becomes a `std::runtime_error` inside the try block. I expect the handler below logs it and the `while (isRunning())` loop tries again. An EBADF or POLLNVAL on our own descriptors does not heal, so that would spin and fill the log. POLLERR and POLLNVAL in `revents` are not checked at all, so such a wait may simply keep returning.

For the lifetime, I move the instance into a namespace-level `std::unique_ptr` guarded by a mutex, and add a release call that moves it out under the lock and destroys it outside the lock. That way the join does not happen while the mutex is held. Leaving the teardown to a static destructor would run it after the application is gone, so I register the release with `qAddPostRoutine` when a `QCoreApplication` exists. After a release, `sharedFileWatcher()` must build a new working watcher.

For the failure path, I take `poll` out of the try block. EINTR still continues. Any other negative return, or POLLERR/POLLNVAL on either descriptor, writes one `SystemLog` line saying changes are no longer watched, and the thread returns. The owner still joins it, and the destructor has to cope with a thread that has already finished. To test this without breaking real descriptors, I add an injectable poll function. It is read once when the watcher is constructed, so the test can reset it right after `init()`.

The tests should pin down three things. Releasing the shared watcher does not hang. A second shared watcher still reports a newly created file. And a poll that keeps failing, whether by returning -1 with EBADF or by reporting POLLNVAL, produces exactly one log line containing "no longer watched", after which the watcher can be destroyed at once.